Some open contours cannot be cut in today. The lead through the TO point is aimed at the first element and meets its tool path inside the next element's wall. Sometimes it finds no path at all, when the first element is an arc the offset turns inside out. The cut-in is then refused with error 2007 or stopped with 2069. Examples are gen-000115, gen-003708, gen-003216 and gen-003187. These contours should be entered on a later element that the TO point stands over.

At present, Set_TO aims the lead of an open contour at its first element. There are already special paths for closed contours whose first element is consumed, and for a lead crossing an arc's centre. Nothing covers an open contour whose first element is short, or turned inside out, at an inside corner. Its path lies within the radius of the next element's wall, so the foot of the lead is rejected. I want a helper declared next to LeadMeetsArcAcrossCentre. It walks from the first element in walk order (from last when reversed) and returns the first later element the TO point stands over. The walk stops once the skipped length exceeds twice the radius. The helper returns -1 if the foot on the first element is clear, and if any element between fails to lie in walls at both ends. It also needs the foot on the chosen element, and the straight way to it, to be clear within a small clearance. Zero offset, a single piece, non-line/arc entries between the pieces and a contour whose ends meet also give -1. I am doing this as a separate check instead of widening SlideLeadFootOffWall, because the entry element itself changes.

Set_TO must use the result as the chosen lead element. HabGooLoop must also move RangeStart forward and record it, so the walk really begins there. The tests should pin down three things. An arc in the side's wall enters on the side, both forwards and reversed. An arc turned inside out also enters on the side. A clear foot, or a TO point beyond the side's end, gives -1.